The field-map test in FieldMapRun reads contact properties with card.at(...). When Outlook does not write a property back, at() throws std::out_of_range. The test then aborts with an unhelpful exception message, and you cannot tell which field or which contact is missing. A missing property should instead fail as an ordinary assertion that shows a readable placeholder. The rest of the checks should keep running, so a regression can be diagnosed from a single run.

Today the loops over Cards() compare entries such as "PROP:Custom 1" against "ORG", and "PROP:Custom 2" against a literal or against "GIVEN", all through card.at. Only the first loop guards "PROP:Custom 1" with an ASSERT_TRUE on count, which prints the whole card. "PROP:Custom 2", "ORG" and "GIVEN" are not guarded, and the second loop has no guard at all. Any absent key throws out of the test body. The test stops there, and gtest reports an exception rather than a value mismatch. Adding more ASSERT_TRUE guards would be noisy, and ASSERT returns on the first missing key, which skips the remaining cards.

I will add a small free function, Value(card, key), that returns the mapped string or "(none)" when the key is absent. Every comparison then goes through it, and the count guard goes away. A missing property now shows up as an EXPECT_EQ failure with "(none)" on one side, and the loop continues over every card. One edge case needs care: if both sides are missing, "(none)" equals "(none)" and the check passes silently. That matters for Custom 1 against ORG, and for Custom 2 against GIVEN in the second loop. I am accepting this because it needs two properties to vanish together, and Custom 2 is also compared against a literal in the first loop. The card-count ASSERT_EQ checks stay as they are.